The wall-validity rules currently exist in more than one place. There is a check on the document, a check in the thermal network, and the dynamic-characteristics path, which accepts a layer with no material. These can disagree. I want a single wall check, with one verdict and message, that every consumer uses, so a wall is accepted or refused the same way everywhere.

Today the project-reading test asks the document whether its wall is computable through KslDoc::WallIsComputable. The thermal network tests call ThermalNetwork::CheckWall and compare the result against kWall* codes. DynamicWallFromProject builds a wall from any layers and silently leaves the conductivity, density and capacity values unset when a layer has no material. It then relies on ComputeDynamicCharacteristics to reject the result. That makes three gates with possibly different rules.

Moving the check into a free CheckWall(layers, surfaces) in the model gives one verdict type, with Passed() and a message, that the engine, the dynamic path and the batch CLI can all share. In this test file I include the new header and replace the WallIsComputable assertion with CheckWall(doc.layers, doc.surfaces).Passed(). An empty layer list must still fail, because the count line sets N to 0. Other tests should pin down that DynamicWallFromProject refuses a wall lacking a material and reports the same verdict as CheckWall does directly.